The update manifest reader and the RFC 3339 date check need firmer limits. A manifest that nests objects and lists very deeply should be turned away, not followed down. A long or odd date text should be checked in one pass. The separators and fraction digits that are accepted should be clear and documented, so callers know exactly which manifests and dates are taken.

Today the header only says that read_release_manifest answers nothing when the text is not a manifest of the expected shape, and that is_rfc3339_date_time is true for an RFC 3339 date-time. Neither says anything about nesting depth, the separator between date and time, how long a fraction may be, or how the text is scanned. The manifest comes from an update endpoint, so its text is outside our control. Deep nesting should be a plain refusal, with a limit of 64 levels of objects and lists. The date check should be a single forward pass and should not depend on backtracking or repeated scanning of long text.

I'll set the contract in the header comments. The parser must count depth over both objects and lists. The date check must accept "T", "t" or a space and allow up to nine fraction digits. Tests should pin depth 64 accepted and 65 refused. They should cover ten fraction digits refused, each separator accepted, and a very long non-date string that still returns promptly.